The engine's tests check colours that no table knows about (negative digits, huge digits, multiplier 12 or INT_MIN, an unknown tolerance or voltage, and fixed texts that ignore the band) in their own separate data-driven test. That test repeats most of what the main results table already does, yet it never checks the unit. It is easy for the two to drift apart. These cases should sit in the main results table next to every other reading, so each one also checks the unit and there is only one table to keep up to date.

The suite has a main data-driven test, `results`, fed by `results_data`. Its `row` helper takes a name, the component kind, the band count, the bands, and the expected digits, multiplier, tolerance, voltage (with `none` meaning no voltage line), value and unit. The last existing row, "L4 brown black green silver", expects "1 Гн" and "мкГн". Next to it sits `outOfRangeColours` with its own `outOfRangeColours_data`. That pair declares almost the same columns again, has its own row lambda and fetch code, and checks digits, multiplier, tolerance, voltage (through `value_or(QString())`) and value. It has no unit column.

So the out-of-range cases are a second copy of the same kind of check with one field missing. A bad band could send the unit text wrong and nothing would notice, because the one test that feeds it bad bands never looks at the unit. The split also means two row helpers and two sets of column declarations have to stay in step by hand.

I could add a unit column to `outOfRangeColours` and keep both tests. But that keeps the duplication and only fixes the missing field. Moving the seven rows into `results_data` costs nothing: the main `row` helper already takes every field those rows need, including the optional voltage. Then `outOfRangeColours` and its data function go, and so do their declarations in the private slots. Row names such as "negative digit" and "tolerance 12" need to stay unique inside `results_data`, and I need to check that no existing row already uses them.

The unit I give each row follows from the kind: "Ом" for R, "пФ" for C and "мкГн" for L, as in the existing rows. Two things I need to check before I trust those expectations. First, when a digit or multiplier is unknown, the value is "?" and the unit is probably still the kind's base unit, since the value can't pick a scaled unit then. Second, when only the tolerance or voltage is unknown, the value is still computed ("2,2 кОм", "2200 пФ") and the unit column should still hold the base unit, not the scaled one shown in the value. The existing rows follow that pattern: "470 мкГн" goes with "мкГн" and "1 Гн" also goes with "мкГн". I also need to confirm that `results` compares the voltage the same way the old test did, treating "no voltage line" as matching `none`. Otherwise the rows that pass `none` would change meaning.

The edge cases should survive the move unchanged. A -1 digit gives "?2". INT_MAX in the middle digit of a five-band resistor gives "2?2". Multiplier 12 and INT_MIN give "?" for both the multiplier and the value. Tolerance 12 gives "?" but the value is still computed. Voltage -5 on a five-band capacitor gives "?". The three-band capacitor with 99 and -99 still shows the fixed "+-20%" and "500v", which shows those texts don't read the band. The INT_MIN and INT_MAX rows need `<climits>`, which the file probably already includes.

The test should pin down every field of these seven readings in one place, now including the unit for each out-of-range case, so that an unknown colour can never change the unit text without a failure.